The published property tables for the edit, its properties, alignment and edit buttons are scattered across the implementation files. They should live together in one place, so the form-stream writer's view of every class can be read and checked in one spot, with no behaviour change.

The published tables are spread out today. TvxCustomEdit::ClassInfo, TvxEditButtonClass, TvxEditAlignmentClass, TvxCustomEditPropertiesValuesClass and TvxCustomEditProperties::ClassInfo each sit next to the code for their own class, and the StoredIf helper is local to the properties file. I am gathering all of them into one class-info file and updating the header comment that lists the files. Bringing them together puts more namespace-scope names side by side. This data-storage file keeps a plain namespace-scope counter called initCount. I am renaming it to startCount, probably to avoid a clash or confusion with a similarly named counter elsewhere. Whether it actually has external linkage, and what it would collide with, still needs a look.

The counter's behaviour must not change. The first vxDataStorageInitialize registers KnownTypes in order, and nested calls only count. vxDataStorageFinalize ignores calls made at zero, and only when the count falls to zero does it unregister the types in reverse and reset ClassList. A test should pin the moved tables. It should check the ClickKey default of 16397 and the ClearKey default of 0. It should check that ReadOnly, Alignment and UseLeftAlignmentOnEditing are stored only after they are set. It should also check that setting ClickKey through the table works, and that the Buttons, RepositoryItem and Kind lookups still resolve.